The integration tests find the built library, the velksim simulator and the other helper programs through separate VZ_*_PATH preprocessor macros. Each test file spells these raw macros differently: some splice them into string literals, some pass them straight to dlopen or posix_spawn, and some guard on them with #ifdef. I want one shared, typed way for tests to name built artifacts, so adding or renaming an artifact no longer means editing every test and its build definitions.

Right now this test's fixture calls write_machine_hive and dlopen with VZ_LIBRARY_PATH, and it builds its VelksimProcess from VZ_VELKSIM_PATH. The whole velksim section is also guarded by `#if defined(VZ_VELKSIM_PATH)`. Sibling tests do the same thing with the fixture, apigate, can_session and dialtuner paths. The apigate test even relies on string-literal concatenation ("nm ... '" VZ_APIGATE_PATH "'"), which only works while the path stays a macro literal. My plan is to include a shared support/built_files.h and have every test use named constants in a vz::built namespace: library, velksim, fixture_all_exports, apigate, can_session and dialtuner. These replace the raw macros. I'm not having each file define its own local constants, because then the definitions would drift apart again.

Optional artifacts still need a compile-time gate, since velksim or dialtuner may not be built. A constant alone can't be tested with #if, so the header will probably expose a VZ_BUILT_VELKSIM (and VZ_BUILT_DIALTUNER) macro that is defined only when the artifact exists. That makes the guards in this file and the others switch from VZ_VELKSIM_PATH to VZ_BUILT_VELKSIM. The apigate popen has to move to std::string concatenation. I also need to check that the header and the build script agree on which macros the header consumes, and that every other test using the old names is updated. A good test is simply that the suites still compile and run both with and without velksim built: skipped cleanly when it's absent, executed when it's present.